The blit template only copies pixels at 1:1 size, so there is no way to draw a bitmap stretched or shrunk per combiner. Scaled blits are needed: nearest or bilinear sampling when enlarging, and a box-averaged reduction when shrinking, so downscaled images do not alias.

Today _RAST_Template_Blit2 offers row-by-row unscaled copying: the blit loop steps dest and src by their byte spans and calls rast_rows::Row<C>::run for each row, with an alpha parameter. There is no entry point that walks the source at a fractional step. I am declaring two static members on the same template so each combiner gets scaled variants through the same instantiation path. Their bodies will live in a separate RAST_ScaledBlit.cpp rather than in the header, since they are heavier. Positions and steps are 16.16 fixed point, spans are in bytes, and src points at source pixel (0, 0).

scaleBlit selects nearest-pixel sampling, or bilinear when filter equals 0x100. scaleBlitFilterDown applies a side×side weight kernel that begins offset pixels up and left of each sample. right and bottom bound the source, so kernel taps and bilinear neighbours near the edges must be clamped. That .cpp file, its explicit instantiations and the callers still need writing. Tests should cover an identity scale matching the plain blit, edge clamping, the bilinear midpoints, and a uniform box average.